Listing a Setup.exe today gives only the payload offset of its launcher, plus a note on anything after the payload, and it gives it only as lines meant for people. We want the list command to report the launcher's facts in full before the entries. We also want a JSON form of the whole listing, launcher facts and entries together, so that scripts can read it without parsing text. A truncated archive must still be reported as an error, after the output has been written.

Right now List prints "launcher PATH: archive at offset N" when the input is stamped, then the header line and the table of entries. At the end it adds a single AfterPayloadNote line, if the note is not empty, before RaiseIfTruncated. Nothing else about the launcher is gathered, and the output exists only as text. So a script that wants to know what a Setup.exe carries has to scrape formatted columns.

My plan is to gather the launcher's facts once, into an optional LauncherFacts, by calling ReadLauncherFacts(input, component, listing) wrapped in About(path, ...) so that a failure names the file. After that I branch on a new ListFormat. For kJson, one ListingJson(launcher, listing) document goes out and then RaiseIfTruncated runs, so the document is complete before the error is raised. For kText, the offset line stays and LauncherFactLines follow it, each with the "launcher PATH:" prefix. The old trailing AfterPayloadNote line goes away; I expect its information now sits among those fact lines, but I still need to check that. Entries and the NON note are unchanged. Keeping the facts in a shared struct means the text and JSON outputs cannot disagree.

Other parts have to change with it. The header declaration gets the enum and a defaulted format argument, so existing callers still compile. The command line gets a --json flag on list. Entry names can be arbitrary bytes, so they need converting to valid UTF-8 for the JSON writer. A test should pin down that conversion, covering overlong forms, surrogates, values past U+10FFFF and cut sequences. Another should cover the sink that keeps only the first bytes of the installer and refuses to take more.